Several form tests repeat the same loop that walks the `notTaken` events, keeps the characters of the KeyDown ones, and compares them with the shortcuts expected to reach the host. I want that check written once and read as a single line in each test, so the tests are shorter and can't drift apart.

In SaveFormTest's Control+A test, the `notTaken` event list is filtered by hand. Each KeyDown's `character` goes into a local vector, which is then compared with 's' and 'f'. QuestionTest's shortcut test has the same five lines. The X11 forms test is being tidied the same way: its sink now keeps the passed KeyDown events, and the prompt setup and pumping loop go into shared helpers. The duplication is the only problem. The behaviour under test is fine.

I'll use a `keysNotTaken()` helper that returns the characters of the untaken key presses. Each assertion becomes a single `EXPECT_EQ` against {'s','f'}. It has to keep the same filter, KeyDown only and in order, so key-ups or other events never get counted. Where it lives needs a check. Probably it belongs in a fixture or shared test support that both test files can reach, and it needs access to `notTaken`. The expected values stay the same, so the tests should pass unchanged and keep pinning that Control+S and Control+F go to the host.